The two investigate runs, the drill search and the planner, each explain in their own way why they left a mover undrilled. The search builds its --max-depth wording inline. It also words a lead mover's hold by its own logic. Holds such as "--max-branches reached" or a drill that split nothing or fell below --min-delta-abs or --min-score-improvement have no shared wording. So the two runs can name a different reason, or phrase the same reason differently, for the same mover. Both runs should word every hold the same way, with option values included, and agree on which hold they name for the lead mover.

Today `worded_hold` takes only a `DrillHold`. It covers only the holds that need no figure: no dimension left, a composite group, and JSON artifacts. For anything else it trips `TM_CHECK_MSG`. The depth-limit wording therefore lives in the search itself as an inline `base::fmt("--max-depth {} reached", ...)`. Nothing words --max-branches. A drill whose best child (or planned comparison) split nothing or missed a threshold is worded wherever each run happens to do it. The lead hold is assembled separately in each run, so the two can drift in both wording and precedence.

I want one place for every hold. `worded_hold` gains the settings so it can name the limits with their values. For --max-branches it reports `max(max_branches, 1)`, because 0 drills one mover just as 1 does. Printing "--max-branches 0 reached" would be misleading. Missed drills get their own function, `missed_drill_hold`, because they need the threshold that was missed and which comparison judged it. The two choices are the search's best child or the planner's chosen one, hence a `DrillChoice`. A search drill that split nothing has no best child and so no dimension to name. Its wording says that each drill dimension holds one value within the mover. The planned case names its dimension. `Met` is not a hold, so asking to word it is a check failure, like the existing one.

I could leave the lead-hold logic in each run and just share the wording. But precedence is the part that actually diverges, so it belongs in a shared `lead_hold` too. The two runs genuinely order things differently. The search meets step-wide obstacles (JSON inputs, then no dimension left) before testing any mover, and it lists the depth limit for each mover it kept back. The planner checks the mover's own tests first. At its depth limit it names only the mover's own tests, because drilling deeper is the question it recommends. A `LeadHoldOrder` captures exactly that difference. A `LeadDrill` struct carries what each run knows about the lead step: depth reached, CSV inputs, a dimension left, and what the drill missed. After the step obstacles and own tests come a composite group, then the missed drill. A step without movers yields nothing.

Callers change with it. The search's depth-limit listing goes through `worded_hold`. Its `lead_hold` should read from the entries it records, keeping what each step's first mover missed. The planner probably needs to build a `LeadDrill` and call the shared function. Every existing `worded_hold` call needs the settings passed through.

Tests should pin the exact text of every hold. That includes "--max-depth 4 reached", "--max-branches 1 reached" when the setting is 0, the two-decimal threshold values, and the best-child versus planned phrasing. Each hold also needs the right `DrillHold` kind. A split counts as NoDimension. For `lead_hold`, the tests should cover each combination of depth reached, JSON inputs, no dimension left, and a missed drill under both orders, plus the empty-movers case.